When I load a bare-metal MIPS ELF that is linked with ENTRY(main) and has no start symbol, the program counter is set to the first byte of code instead of main. Running the program then begins in the wrong function. The loader should honour the entry address in the ELF header whenever a loadable segment of the program holds that address. When the header's entry lies outside the program, it should still fall back to the first code byte.

Right now SetEntryPoint sets the PC to ElfTextStart (mapped through ElfVirtToLoadAddr) whenever a text start is known. It then looks through kStartSymbols and lets a matching symbol override that value. The header's e_entry is never used, and ElfReadHeader does not even keep it: the ElfHeaderFields struct holds only phoff, shoff and the three counts. So I add an entry field ahead of phoff and read it from header offset 24, which sits just before phoff at 28. The aggregate initializer in ElfReadHeader has to follow the new field order.

I only trust e_entry when it falls inside a PT_LOAD segment's range from vaddr up to memsz. A header can carry an arbitrary or zero entry, and I don't want the PC pointing outside the program. The new ElfInLoadedSegment helper checks this by walking the program headers. It compares with address - vaddr < memsz so the check cannot overflow. The priority becomes start symbol, then a valid entry, then the text start; the symbol loop still runs last, so a symbol keeps overriding. The test should load an ENTRY(main) program and expect the PC at main. It should also patch offset 24 to a value outside every segment and expect the PC at the first code byte, and confirm that byte is not main.